After a reset, or when recovering from a non-finite state, the tape channel does not output silence for silent input. Its saturator state is zeroed, but silence holds the curve input at an operating point that is not zero. The output should be true silence from the very first sample.

Right now clearSaturatorStates zeroes every state that is not the cached antiderivative. That covers the filter states and also the held curve input, previousCurveInput. With both envelopes at rest, silence does not hold the curve input at zero. It holds it at the operating point for zero compression and zero level. So a freshly cleared saturator starts away from where silence would leave it, and it slides back, which gives a transient on silent input.

I'll keep the StateRole split the visitor already uses. Roles marked decays go to zero, roles marked holds go to a resting value passed in by the caller, and the cache is still dropped through previousAntiderivativeValid. Keeping the caller-supplied value out of this file keeps the helper free of coefficient knowledge. Both callers, reset and guardState, need to pass restingOperatingPoint(). A test should check that, right after reset, the held curve input equals the resting operating point and that silent input gives exactly zero output.